Filling and measuring the font list combo box is slow when many fonts are installed. Checking whether each entry's face is known to the font database costs too much per entry. Opening the list should be quick again, and entries for unknown faces should still show no preview.

Right now PreviewFont calls QFontDatabase::hasFamily for every entry. Sizing the list calls PreviewFont once per entry, through the height computation. On a system with fontconfig, each hasFamily call resolves aliases again, so a long list becomes slow. The answer to "is this family known" does not change while the list is built. So I can read QFontDatabase::families() once in Fill and keep it in a member set, knownFamilies_. I fold the case of each name before storing it and fold the item text the same way before the lookup. That is probably enough to match hasFamily's case-insensitive behaviour, though hasFamily also resolves aliases, and a plain set does not.

That alias difference is an edge case worth noting. So is timing: the result now reflects the database as it stood when Fill ran. I adjust the PreviewFont doc comment to say so, and I include QSet. Empty item text still returns none. A test should pin down three things. A known family still gets a preview even with different letter case. An unknown name gets none. A family added after Fill only counts after the list is refilled.